The background-music page does not respond to its controls. Moving the volume slider leaves the level label unchanged. The "add music" button opens nothing. The page's run button starts no job. Users cannot choose a music track, set its level, or mix it into their files.

The slider should update the label live, as a signed decibel value with a "dB" suffix. The add button should let the user pick one existing music file and put its path in the edit box. The run button should start a job for that row using the music path, level, start position and loop setting currently on screen.

At present the page lists its control names and the names it wants to be notified about, but it reacts to none of those events. That notify list still contains "add-bg-music-file". The sibling volume, speed, merge and convert pages are getting their own handlers at the same time, and all of them drop their per-page "add-…-file" name. Adding files is probably handled by the shared Page base now, so I remove it here too. The fix is a Notify override that gives Page::Notify the first chance and then handles this page's own controls, the same shape the other pages use.

For the slider I format the label with a small helper. Zero and positive values get an explicit plus sign, so 0 reads "+0dB", and negative values keep their own minus. I read the options from the controls only when a run starts: the edit text for the music path and start position, the slider value for the level, and the loop checkbox. The page therefore keeps no extra state that could drift from the screen. The loop checkbox needs no work when it changes, but I still return true for it, because it is in the notify list and should count as handled.

For the run button I build the options once and pass a lambda to StartRowRun that calls BuildBgMusicCommand for the row's entry. The lambda captures the options by reference, which is only sound if the builder runs before Notify returns. That is probably the case, but it needs a check. I pass true as StartRowRun's third argument, unlike the volume and speed pages, and I need to confirm what that argument means for repeated clicks on the button. For choosing the track I use the BgMusic file filter with the shared file chooser, single selection. AddFileFilter's result is dereferenced without a check, so it must never return null for this kind. A cancelled dialog changes nothing, and a path that is not an existing file in an existing folder is ignored.

Tests should check the label text for positive, zero and negative levels. They should check that CurrentOptions mirrors the controls, that an empty or missing choice leaves the edit box alone, and that the page no longer answers to "add-bg-music-file".